The MPE processor tests live in a fixture with the generic name MpeFixture, while the pure test in the same file already reports under VekMpeProcessor. In test output and filters the fixture-based cases therefore look unrelated to the class they exercise, and the name breaks the convention of naming a test group after its class under test. Rename the fixture so every test in the file groups under a name derived from VekMpeProcessor. A single filter on that prefix should pick up all of them. No test's behaviour or assertions should change.

Right now this file holds two kinds of tests. Most are TEST_F cases on a fixture struct called MpeFixture, which owns a VekMpeProcessor named mpe and a RecordingNotes sink named notes, plus helpers such as record, send and switchMpe. One case, PressureSkew, is a plain TEST under the suite name VekMpeProcessor. So a run reports two unrelated suite names for one class. Anyone filtering with a VekMpeProcessor prefix silently misses every fixture-based case.

The name cannot simply become VekMpeProcessor. The fixture struct sits in an anonymous namespace, where its own name would hide the processor class, so naming it VekMpeProcessor would collide with the type it holds as a member. GoogleTest also rejects a suite where plain TEST and TEST_F share a name but use different fixture classes. That would break PressureSkew at runtime. VekMpeProcessorTest avoids both problems. It is a distinct identifier, its suite name is separate from PressureSkew's, and a VekMpeProcessor* filter catches both suites. It also matches the ClassNameTest form that suits the fixtures I am writing elsewhere, such as EditorTest.

Another option is to move PressureSkew onto the fixture. It does not need mpe or notes, though, and its suite name is fine as it is, so I leave it alone. Renaming the fixture costs less and does not touch test bodies.

The work is mechanical. I rename the struct, then update each TEST_F's first argument: StartsPassiveInLegacyModeAtThePlaceholderRate, PerNoteBendOnMemberChannelsAndMasterBendOnChannelOne, NoteStartJumpsSmoothedValuesToTheChannelState, ChannelPressureAndTimbreReachTheRecord, ClapSettersActOnlyWhileOnAndOnlyForValidNotes, SwitchingIsCarriedOutOnTheAudioThreadAndReleasesEveryNote, BenderRangeIsStoredWhileOffAndUsedWhenSwitchedOn and MasterRangeZeroMakesTheMasterBendInert. The helpers in the anonymous namespace, such as signedBend, and the fixture's members keep their names and meaning. No assertion, threshold or setup call changes.

Two things are worth checking. First, no other file refers to MpeFixture: a shared header, a friend declaration in the processor, or a filter in a build or CI script. I should search the project for the old name before I finish. Second, no other test file already defines a VekMpeProcessorTest fixture. Two fixtures with one suite name in one test binary would clash at link or registration time, so I'll grep for that too.

No new test is needed, because this is a rename. The check is that the binary builds and the suite still passes with the same number of cases. Listing tests should show the fixture cases under VekMpeProcessorTest, and PressureSkew still under VekMpeProcessor. Running with a VekMpeProcessor* filter should pick up all nine cases, the eight fixture tests plus PressureSkew. That confirms the grouping goal without changing what any test checks.